The list of playback speeds and the one-step slower/faster logic live as static members of MediaControls, a platform widget. So the playback logic and the row menus in Form1 have to include the media-controls header just to learn which speeds exist. That couples non-UI code to a widget. The speed steps should live in the player layer, where the playback code, the row menus and the widget can all share them without depending on each other.

Today MediaControls::rates() returns a static list of 0.5, 0.6, 0.75, 0.9 and 1.0. slowerRate walks that list from the top and returns the first entry below the rate minus 1e-6, or the first entry. fasterRate returns the first entry above the rate plus 1e-6, or the last. Three places use these: Playback::slower and faster, the rate submenu that the MediaControls constructor builds, and the speed submenu in Form1::makeRowMenu. Playback includes platform/mediacontrols.h only for this, which runs the dependency the wrong way, from playback logic to a widget.

I'll move the list and the two step functions into a small player/speedsteps.h as free functions: speedSteps, slowerSpeed, fasterSpeed. I'll drop the statics from MediaControls and point all three callers at the new header. Playback then no longer includes mediacontrols.h, though I still need to check that nothing else there relies on that include. I considered keeping the statics as forwarders, but that would leave two names for one thing. The behaviour must not change: same values, same order, same 1e-6 tolerance, same clamping at both ends. A test should pin down stepping from a rate between two steps, from exactly a step, and from below 0.5 and above 1.0.